The multilabel reader builds its label and feature matrices with instances as columns. The host then has to transpose them, which copies both outputs, and unused sparse room has to be zeroed afterwards. The outputs should come out in their final shapes, instances as rows, so there is no transpose and nothing left unwritten.

Right now `make_outputs` creates labels as label_count by instance_count and pairs as feature_count by instance_count. After the fill, `load_multilabel_file` calls `clear_unused_room` on both outputs and then `transpose_in_place`, which goes through `mexCallMATLABWithTrap` to the host's "transpose", destroys the original and returns false when the host fails. Another entry calls `fill_final_shape` and then still calls `clear_unused_room`. Once the reader writes straight into instance-by-label and instance-by-feature matrices, with room sized exactly (`label_entries(sizes)` instead of `sizes.label_entry_count`), both helpers can go.

The reader then writes every column start and every entry. The one gap is the single entry of room that an empty matrix always holds, so `create_sparse` zeroes that one slot itself when `room < 1`. I'll remove both declarations, update the header comments and drop `<cstring>`. A test should check that shapes have instances as rows, that entries match the old transposed result, including labels repeated on an instance, and that an empty file gives a clean empty matrix.